The discovery benchmark for the balancing tool runs a large site (1,000, 4,000 and 16,000 VAV boxes) into a new job, but the device tree it uses is a do-nothing fake. The figures therefore leave out the cost of the real tree, which the technician sees filling up as devices are found. We want the benchmark to drive the real device tree on a visible tree view, so its time counts in the results. A run should also fail if any discovered device is missing from the tree, just as it already fails when one is missing from the job.

Today the benchmark's Discover builds an AWBViews where createWelcome and createFindingEquipment return the core's fakes and createTree returns a FakeTree. The welcome and wait fakes are fine because they only script the technician's choices. The tree is different: in the real tool every device announced lands in the tree, and work like ToggleLiveDeviceComm runs per device. A FakeTree hides all of that, so the real-versus-virtual time we report leaves out a part of discovery that probably grows with the size of the site.

So I'll construct a controls::TreeView inside Discover, size it to 300 by 600 and show it, so it behaves as it does on the main window. createTree will then capture it by reference and return a cAWBTree on it. The view lives on Discover's stack, and Discover calls main->Unload() before returning, so the tree should be released while the view still exists. I still need to check that nothing keeps the cAWBTree alive past that point. The header comment needs to say that the tree is now real, and that the time counted is the core's, the tree's and the job store's.

I could instead give FakeTree some artificial cost, but that measures nothing real. I could also use a bare cAWBTree without a shown view, but then painting and layout would be skipped. Under QT_QPA_PLATFORM=offscreen a shown widget is cheap to set up, so showing it is the honest choice.

Putting the real tree in exposes a scaling problem. cAWBTree::ToggleLiveDeviceComm walks every key in the tree for each call and compares key.mid(4) with the Neuron ID, so the cost per device grows with the tree and the whole discovery becomes quadratic. Since a device's nodes carry a tag and their keys are a fixed prefix plus the ID, I'll look up kVAVDevice, kOtherDevice and kGroupMember plus the ID directly. Each key is skipped if it doesn't exist or has no tag. That keeps the current behaviour while making each call constant-time. The tricky cases are a device moved to another group, a device whose group was reset, a device under Other Equipment, and a group key that happens to look like a device ID. The group key doesn't use a device prefix and has no tag, so it is left alone.

For checking, Run gets an inTree count taken from view.Children("kVAVs") after discovery. AWBDiscoveryIntoJob skips with "a device is missing from the tree" when it differs from the device count. In the tree tests, a new case should pin down the lookup after groups change. Greying a device must reach both of its nodes wherever they now sit, leave other devices and the look-alike group key alone, and do nothing for an unknown ID. Bringing the device back must restore WindowText and keep the tag as it was.